A help file (.chm) whose directory entry for the compression reset table points to a space number the file does not have makes the program crash, with a division by zero inside chmlib. Such a file should instead be reported as damaged, using the usual "无法读取帮助文件“帮助.chm”" message. No viewer should open for it, and the help file already on show should keep working.

The damaged-file test already covers help files that cannot be read: no viewer opens, and a message names the file. What it does not cover is a file whose structure parses but whose directory lies. When the entry "InstanceData/ResetTable" names space 2 instead of 0, chmlib goes ahead and reads the reset table against a space that does not exist, and it ends up dividing by zero. The guard therefore has to sit in our CHM reading path, before chmlib's decompression is reached. That code still needs a look. It probably means checking the space of the reset-table and content entries, and rejecting anything other than the uncompressed and compressed spaces, and then reporting the file through the same failure route as the other damaged cases. I prefer that to trying to recover the content, because a file that lies about its layout can't be trusted anyway.

For the test, I take the good built file, find the entry name, check that the byte right after it is the space number and is zero, set it to 2, and write the result out as the damaged file. Opening it must leave no viewer and must add a third message with the same text. Then opening the good file again must give a viewer titled "词帆使用说明", which shows that the failure left no broken state behind.